The main frame's command table decides check marks and enablement by reaching straight into the view's raw state fields: the cursor flag, the peak-labels flag, the dark-subtraction flag and the additive flag, each tested with its own comparison against 0 or 1. This ties the frame to how the view stores that state. The peak and annotation state are being moved out of the view's public fields, so the frame must stop reading them directly. The menus and tool bar must show exactly the same checks and enablement as they do today.

At present BindCommands in CMainFrame builds the commands_ table. Its lambdas reach into CVexlarView for four pieces of state. The cursorShown lambda, which enables Mark Peak At Cursor and probably the cursor moves, tests `v->cursorShown != 0`. Peak Labels' check tests `v->peakLabelsShown == 1`. Subtract Dark's check tests `v->subtractDark != 0`. Additive Mode's check tests `v->additive == 1`. The comparisons are not consistent: some are against 1, others against nonzero. Each one is a small piece of view knowledge sitting in the frame.

The view is losing its public peak fields (`peaks`, `peakLabelsShown` and the peak-finder criteria) to a private `peakTable_`, along with its annotations and calibration arrays. So the Peak Labels lambda no longer compiles as written. The view gains small const queries: IsAdditive, IsSubtractingDark, IsCursorShown and ArePeakLabelsShown. I'll route all four lambdas through them, not just the broken one, so the frame reads view state through one kind of accessor.

Each accessor keeps its lambda's old comparison. IsAdditive is `additive == 1`, and IsSubtractingDark and IsCursorShown are `!= 0`. So for these three, a value other than 0 or 1 reads the same as it did before. ArePeakLabelsShown returns the peak table's `peakLabelsShown` as a bool. That matches the old `== 1` only if the flag never held any value other than 0 or 1, which is worth confirming in the peak code. Making the other raw fields private is a reasonable follow-up but goes beyond this step. `cursorShown`, `additive` and `subtractDark` still look public, and other code (the tests, for one) may still touch them.

The tests are already moving to drive state through the commands, for example OnSubtractDark and OnBarParam, and to read it back through these queries. A frame-level test should toggle each command and check that the update handler reports the matching check mark. It should also confirm that Mark Peak At Cursor is enabled only while the cursor is shown.